The Find count and the marina list each report query failures through their own ad-hoc struct, with a different error shape for each. Both should report failures the same way as other fallible services, so callers and the benchmark handle errors consistently and error numbers are no longer lost.

Today CountMarinas returns a MarinaCount holding ok, count and a bare error string. The caller in frmCriteria then rebuilds a RuntimeError, guessing the number from DBEngine::Errors() or falling back to 5. RunListQuery returns a ListFill with rows and an optional error instead. I am moving both to the project's Result type and building them with Attempt, so the engine's error comes back whole. I expect that includes its number, but I still need to check what Attempt records for each exception kind. With that, frmCriteria only has to set the source before calling ErrorHandler.

Every caller has to change along with this. That covers this benchmark's Find, which now reads ok(), error().description and value(), plus the demo search and list tests and frmList. In frmCriteria, a failed open has already been reported, so it must stay distinct from a failed count; an empty optional of Result covers that. The tests should check two things. A query that cannot run must come back as an error with a non-empty description, not a zero count. A failing list query must carry the engine's message.